Parameterized test instances get gtest's default index suffixes, like /0 and /3. A failure then says nothing about which case broke. The text-position suite and the other parameterized suites should get readable, case-describing test names, so failures and filters point straight at the input.

The text-position suite is instantiated from a list of TextPosCase values that pairs a column and a row with an expected offset. This includes several out-of-range pairs that expect -1. Because no name generator is passed, gtest numbers the instances. Telling "15,1" from "1,7" in a failure report then means counting through the Values list. The same holds for every other parameterized suite in the project. So I want one shared name generator that all of them pass as the fourth argument, instead of a separate lambda in each file.

In this file that means including the shared header and passing ::vitrolux::testing::CaseName{} to INSTANTIATE_TEST_SUITE_P. How CaseName turns a TextPosCase into a name still needs checking. Gtest only accepts alphanumerics and underscores, and names must be unique within the suite, so the TextPosCase cases have to come out distinct and legal. A test should pin down that the generated names are unique and valid for every suite that uses it.